The one-shot commands (list add/remove/show, stats, learn, classify) have no test that shows which error an administrator gets when the command line is wrong and no database is configured. The order matters. Someone running `learn` with both --spam and --ham should be told about the flags, not about an empty postgres.dsn. A `classify` on a missing file should report the missing file. We want a test that fixes the order of these checks for each command, including the exact message text and the exit status, so the behaviour can't drift unnoticed.

The commands don't all validate in the same order. For list and stats, the store is opened first, so the empty-connection-string error appears even when an option such as `--type bogus` is wrong. learn checks its flags before opening the store: exactly one of --spam or --ham, then a non-zero --id, and only after that the postgres.dsn. classify checks its argument count, then reads the file, then goes to the store. Nothing currently pins these orders down, so a refactor could reorder them and change what administrators see. A new database-backed test file covers the happy paths and option errors for list add against a real cluster. This test is about the database-free side.

I'm putting a table-driven test next to the existing daemon command tests. It runs each case in a scratch directory with no DSN configured. For each one I assert exit status 1, empty stdout, and stderr equal to "quorvane: " followed by the expected message and a newline. Matching the whole message catches changes to prefixes too, and the neighbouring ConfigErrorKeepsItsOwnPrefix test already cares about prefixes.

There are some edge cases. `--id=0` has to count as missing, the same as leaving --id out. classify with zero arguments and with two gives the bare "accepts 1 arg(s), received N" message without a command prefix. A missing file gives a nested message of the form "classify: read P: open P: no such file or directory". A readable .eml file has to get past the read step and fail on the DSN, which proves the read really happens before the store is opened. I put a comment above the test that states the ordering so a reader knows what it protects.